Today the runtime settings file is only written during the final export step. If that file cannot be written, the failure shows up after the installer has already changed things on the machine. Installers need to learn ahead of time whether the export will succeed, so they can stop cleanly before making any changes.

Right now the free function ExportRuntimeConfig forwards to InstallConfigData::ExportRuntimeConfig. That method either does nothing when backup_ equals export_, deletes the file when the export is empty, or calls ExportConfigSettings to write the file in place. So a write error is only discovered at the very end. I want a preparation step that writes the export to a temporary file next to the target, named from the path plus the process id. It then reads the bytes back and keeps the temporary path in preparedExport_. When the real export happens, settings::replaceFileWith swaps that file into place.

If nothing was prepared, the old direct write still runs. On a failed preparation, the temporary file has to be removed and the error shown. When the export is equal to the backup or empty, the preparation writes nothing. Callers that cancel must be able to throw away the temporary file, so I am adding free wrappers for preparing and for discarding, next to the existing ones.

Tests should pin down these cases:
- a failed preparation leaves no temporary file;
- a successful preparation plus export produces the expected file;
- discarding removes the temporary file;
- the equal-or-empty cases write nothing.